A view can create and own an observable object, but it has no way to react when that object announces a change. We want the view to re-evaluate whenever the object signals a change while the view is on screen. The object must also stay alive for as long as the view observes it.

The file already has StateObject, which makes and keeps a shared object under a name. Nothing connects the object's objectWillChange() publisher to view re-evaluation, so mutations go unnoticed. The existing onReceive helper already handles the lifecycle: while the view is on screen it calls a subscribe function with a deliver callback and holds whatever handle that function returns. The simplest fix is to build on onReceive rather than add a separate lifecycle hook. In the subscribe function I sink objectWillChange() into deliver and return a handle that keeps the subscription.

The handle must own both the ObservableObjectPublisher::Subscription and a shared_ptr to the object, so the object lives as long as it is observed and the subscription never outlives its publisher. A small struct returned as shared_ptr<void> does this, and dropping it ends both. I pass nullptr as onReceive's last argument, which probably means no extra action, but I need to check its meaning there. A test should show that a change while the view is on screen triggers re-evaluation, that nothing fires once the view is gone, and that the object stays alive while observed.